The connection log has no size limit. One endless stream filled 132 MB in 70 seconds, and nothing stops the file from growing until the disk is full. I want the log to rotate. Once the file in use would go past a configured size, it moves aside under a numbered name such as openai.1.txt, older files shift up, and only a configured number of files is kept.

Every record must stay whole and in order. If a rename cannot happen, nothing may be lost: logging goes on in the current file. Rotation picks up again once the obstacle is gone.

Today the log file writer appends every sent or received block to a single file for as long as it is active. Each record is the prefix, here "Sent : ", then the data, then CR LF. With timestamps off and CRLF replacement off, that is nine bytes more than the data. The writer never checks how big the file already is. A chatty stream therefore produces an unbounded file, and that is the whole cause of the problem.

I plan to give the file log two settings, a maximum file size and a maximum number of files. The check runs before each record is written. If the current file is not empty and the record would take it past the limit, I rotate first: the oldest numbered file goes, each remaining index moves up by one, the current file becomes index 1, and the record starts a fresh file. I rotate only on record boundaries and never split a record across files. Someone reading the files from oldest to newest must see the newest records, whole and in their original order. One consequence is that a single record larger than the limit lands alone in its own file, which then exceeds the limit. I accept that rather than cut the record.

The size has to come from the file on disk, not from a counter kept in memory. Several writer objects, one after another, may open the same path in append mode. The test builds a new writer for every record to prove this. For the numbered names I want a helper, RotatedFileName. It inserts the index before the extension of the final path component, so a dot in a directory name such as "/a.b/log" is not mistaken for an extension; that path gives "/a.b/log.2". Index 0 returns the name unchanged. With a maximum of one file there is nothing to shift into. Rotating then means starting the current file over, so only the newest records that fit are kept.

Failure is the delicate part. If moving the current file aside fails, I must not truncate it or switch to a new empty file, because that would drop records. Instead the writer keeps appending to the file in use, past the limit, and tries again on the next record. Once the obstacle is gone, the next record rotates normally. The old contents move to index 1 whole, and the new file holds just that record. The rename and removal probably go through the C runtime and the project's file utilities, checking errno. That part still needs a look where the writer opens and closes its stream.

The masking work elsewhere in the log base, with its split between masking and logging a block, should not interfere. Rotation belongs in the file subclass's write path, where the finished text of a record is known, including any timestamp.

The tests should pin this down with a table. In the first case, eight 30-byte records with a limit of 100 and three files leave openai.txt, openai.1.txt and openai.2.txt, two records each. In the second, one file keeps only what fits. In the third, a 150-byte record sits alone in its own file. For every case, each file must hold only whole records, and the files read oldest to newest must equal the tail of everything sent. A second test puts a directory where openai.1.txt should go. It checks that all four records stay in the current file, and that once the directory is removed the next record rotates them intact into openai.1.txt.